Line layout reaches its measuring and hyphenation state through process-wide globals, so two documents laid out in the same process share that state. Each document should own the layout state it uses, and line building should work on the state of the line's own document. Separately, line boundary storage is hand-managed and sized in bytes. It should be owned automatically and counted in entries.

Today TLineBuilder picks up its measuring state through GetMeasuringState(). Hyphenation goes through GetHyphenationState(), which returns a function-local static. Build() resets Retrying on that static, HyphenationWatchesLine reads it, and HyphenateAtMargin writes it. Any two documents therefore share one hidden state. I want BuildLine and the builder constructor to take the document's TLayoutState and pull Measuring and Hyphenation from it. The hyphenation functions should take the state as a parameter instead of fetching a global. I choose to pass the state rather than hang it off TDoc lookups inside the builder, because callers already know which document they are laying out. That also keeps the builder free of singletons. The header only needs a forward declaration of TLayoutState. Every caller of BuildLine, HyphenationWatchesLine and HyphenateAtMargin has to be updated, and those callers still need a look.

Boundaries and ZoomWidths become unique_ptr arrays with capacities in entries. TLine loses its destructor. ReserveBoundaries compares n against the capacity directly, and the divide by sizeof in AppendFittingBytes goes away. GrowBoundaries probably needs the same units change. Tests should check three things. A retry flag set while laying out one document must not leak into another. Boundaries must grow correctly once the count passes the old capacity. Layout results must stay the same for a single document.